If the program is interrupted while it is creating its output file, it can leave an empty file behind. The file already exists on disk, but the interrupt handlers have not yet been told to remove it. Creating the output file and making it known to those handlers should act as one step with respect to signals. An interrupt that arrives during creation should then clean up like one that arrives later. The signal state the caller had must come back unchanged, whether creation succeeds or fails.

Today `OutputFile::create` resets its state and then opens the path with `O_CREAT | O_TRUNC`. It clears `O_NONBLOCK` and stores `fd_`, and only after an fstat/lstat check does it mark the file `created_regular_` and store `path_` into `g_partial_output`, where the signal handlers look for a partial file to remove. Between the `open` and that store there is a window. A signal that lands there finds nothing published, so the freshly created or truncated file stays on disk empty.

My plan is to block every signal with `pthread_sigmask` around the open-and-publish work and then restore the saved mask. To keep the masked region to a single entry and exit, I move the work into a private `open_and_publish()`, declared in the class, which reads `path_` instead of the parameter. `path_` is probably already set earlier in `create`, but I need to check that. Any return from the helper, including the early `last_error()` or `kAccessDenied` on a failed `open`, then passes through the one restore. A signal held during creation is delivered at the restore, after publication, so the handler sees the path and removes the file. I allocate the buffer before masking, so the masked span is no longer than it needs to be. The open stays non-blocking, so an unread FIFO cannot hold the process with every signal masked. SIGKILL and SIGSTOP cannot be blocked; nothing changes for them.

A test should check that the signal mask after `create` equals the mask before it, both when `open` fails and when it succeeds. It should also check that a created regular file is published to `g_partial_output`. The race itself is hard to reproduce directly.